When the crawl keeps a store, each fetched page is read twice: once to extract its links and once more to fingerprint its visible text. The page's text should be fingerprinted during the same reading that finds the links. The fingerprint must stay equal to the one taken today.

Today readPage scans the answer for links. When a store wants a text fingerprint, PageReaders::run, and probably the small-page path in CrawlEngine::startReading, then calls contentFingerprint on the same answer, and that scans the HTML again. I'll split readPage's body into an internal readAnswer that takes an optional pointer for the fingerprint. It asks scanHtml for the visible text alongside the links and hashes that with visibleTextFingerprint. I'll declare a separate entry point in this header, readPageWithTextFingerprint, instead of adding a flag to readPage, so that existing callers are untouched. The fallback has to cover the cases where the one pass may not match contentFingerprint. If the body contained NUL bytes that were stripped, or the outcome is not a page, readAnswer takes no fingerprint. For a NUL body the wrapper calls contentFingerprint on the raw answer, so the value stays identical.

Both callers switch to the new function, and pagereaders no longer needs to include contentfingerprint. Tests should pin that the fingerprint taken with the links equals contentFingerprint. They should cover scripts, comments, templates, character references, charsets, a BOM, plaintext and cut tags. They should also check that scanning with the visible text returns the same links as scanning without it.